Tests that open a modal window do so by setting a single catch-all hook on the fake shell and casting whatever window arrives to the type they expect. If the wrong window opens, the test quietly reads it as the wrong type instead of failing. The hook also stays set after the window closes and keeps running for later windows. The splash screen's About test should fail clearly on the wrong window and should affect only the one window it waits for.

Today the splash test sets `shell.onModal` to a lambda that does a `static_cast<frmAbout&>` on whatever `Form` it receives. It reads `lblVersion.caption` and presses `cmdReturn_Click`. If `cmdAbout_Click` ever opened a different window, that cast would be undefined behaviour rather than a failure. The lambda also captures `versionShown` by reference and stays installed after the test is done with it. The fake shell now offers `OnNextModal<F>`, which does a `dynamic_cast` and throws `std::logic_error` on a mismatch. That hook runs once and is then dropped.

I'm moving this test to `OnNextModal<frmAbout>`, which hands over a `frmAbout&` directly, so the cast goes away. I'm not adding a type check inside an `onModal` lambda, because `onModal` is now kept for drivers that answer any window. The expected log stays as it is: show splash, hide splash, modal about, close about, show splash. The other tests switch to `Modals()` and `Closed()` along with this, since those lists are now read from `log`.